Signing an already signed PDF, or saving a form filled into one, breaks the signatures the file carries. Today the signing path rewrites the document, drawing the look into a copy and re-saving it without object streams. The raw reader it relies on only understands classic cross-reference tables and refuses files with earlier updates. The signed result should instead be the source's exact bytes followed by one incremental update. That has to work on files with cross-reference streams, object streams and prior revisions, so earlier signatures stay valid and validators such as pdfsig still accept them.

The raw PDF layer reads only the classic structure. ParsePdfData walks a classic cross-reference table and its trailer, keeps the newest startxref in XrefOffset, and by default refuses any trailer with /Prev. BuildIncrementalUpdate then always appends a classic table with /Size and /Prev set. That works for the outline writer, whose input qpdf has just written in one piece. It does not work for signing, which is why the signing side currently rewrites the file first and flattens object streams. That rewrite is exactly what invalidates any signature already in the source. Real signed PDFs commonly carry cross-reference streams, object streams and several revisions, so the reader has to accept all three.

I want a second entry point, ReadPdfForUpdate and its in-memory twin ParsePdfForUpdate, rather than loosening ParsePdfData. The outline writer should keep refusing earlier updates, since its assumption that qpdf wrote everything still holds. I'll adjust the TEarlierUpdates comment so it no longer claims both writers refuse such files. The new reader fills the same TPdfFile with the Offsets of the newest revision. It gets a flag, XrefStream, saying the newest section is a stream, in which case Trailer holds that stream's dictionary.

Objects packed inside object streams have no byte offset of their own. I could decompress the streams myself. But the layer deliberately works on raw bytes, and qpdf is already a dependency, so I'll let qpdf unpack them. TPdfFile gets a shared pointer to an opaque TPackedObjects, forward-declared here so the header does not pull in qpdf. It is shared because TPdfFile is copied around. The object-text lookup will have to consult Packed when an object has no offset. The header comment changes to say that only packed objects go through qpdf, and that nothing is decrypted.

An encrypted file is an edge case. I still read it, but only as far as its newest trailer, and Offsets may be incomplete, so the caller can refuse it with its own message rather than getting a generic parse error. On the writing side, after a cross-reference stream the update must be a stream too (/Type /XRef). A classic table after a stream section is a hybrid many readers dislike. That stream has to carry /Root, /Info, /ID and /Encrypt over, because its dictionary is a fresh one and not a copy of a classic trailer. After a classic table, behaviour stays as before.

The signature code will need to read existing AcroForm fields and widgets to avoid earlier signature boxes and to add its own field. For that I'll expose small helpers that probably already exist privately: PdfArrayElements, ResolveValue, and DecodeTextString, which covers both literal and hex strings in UTF-16BE with BOM or Latin-1. On the other side, the signing module replaces PrepareForSigning with SignDocument, and the viewer's form fill switches to an incremental save when the signature's DocMDP allows it. Both rely on ReadPdfForUpdate accepting whatever the source is.

Tests should pin down these properties. A signed output starts with the source's exact bytes. pdfsig still reports an earlier signature as valid after a further update, with "Not total document signed". Reading a file with object streams returns the same object texts that qpdf sees. An update after an xref stream is itself a stream that validators accept. An encrypted file produces the caller's refusal and no crash.